The sample-pages test only checks the first frame each page puts on the layer against its still render. It never looks at what happens after that. A page that blanks the layer or drops off air a second in would still pass.

The suite should also play each sample page for a few seconds. It should confirm that the layer showed something at some point. For every page except rolls and crawls, which end once their text has passed, it should also confirm that the page is still on air and still shows covered pixels at the end.

Separately, fields fed by a source fill in late, so the first-frame comparison should treat their boxes as moving parts, the same way it already treats clip boxes.

The fixture already has a FrameRecorder. It drains the test layer's ring on its own thread and keeps the first `keep_` frames. The existing test compares those early frames with the page's still render, with allowance for clock sweeps and clip boxes. Nothing samples the layer later on. So a page that goes off air on its own, or clears itself after the first frame, stays green. That is the gap I want to close with a second test that plays every page for a while.

The recorder needs a little more state. I'll add a running count of frames shown, the latest frame, and a flag that any frame held a pixel with nonzero alpha. The frame is copied into both `frames_` and `latest_`, so the push into `frames_` has to copy rather than move. All three are read under the same mutex.

The alpha scan stops early once the flag is set, so only the frames before the first covered pixel pay for the full scan. A recorder constructed with `keep_` of 0 then just tracks the latest frame and the counters.

For the playing, I'll write a `playFor` helper alongside the existing take helper. It clears the on-air flag and makes a fresh TMainForm. It takes the page file on the test layer and waits for the take callback and for a first frame. Then it lets the page play for the requested time, measured with QElapsedTimer, and records three things: the latest frame, whether `GetOnAir` is still nonzero, and `sawPixels`. Finally it releases the layer and waits for `OpenPlayers()` to empty, so the next page starts clean.

I release after snapshotting on purpose. The release itself clears the layer, and I don't want that to mask the result.

The wait-for-frame step matters. Without it, a slow take would make the play window start before anything arrived.

In the test, each page is classified with ClassifyPageFile first. Rolls and crawls legitimately end and go off air once their text has passed, so for them I only assert that something was shown. Every other type must still be on air at the end, and its last frame must have covered pixels. Three seconds seems long enough to catch a page that drops out, and short enough to keep the suite tolerable across all samples. I'll also assert there are at least five pages, so an empty sample directory can't pass vacuously.

There is a related change to the first-frame test. A field whose type has a nonempty, trimmed `Source` shows its value only after the source is read, away from the frame pacing. In the first frame it can legitimately differ from the still render. So `clipBoxes` should add those field bounds next to video boxes; I'll update the comment and pull in FieldType for the `Field()` accessor.

The test should pin down three things. Every page shows something on the layer. Non-scrolling pages stay on air and non-empty after several seconds. Source-fed fields no longer count as first-frame mismatches outside moving parts.